Several tests each build raw HTTP requests by hand, and the copies have drifted apart. Some send Connection: close and some don't. Some attach a JSON content type even to an empty GET. One test keeps its own private helper. The test helpers should offer one shared way to compose an arbitrary raw request, so that every test sends requests built the same way.

Today the shared test helpers only offer rawGet, rawVisit and rawPost, so anything else gets assembled inline. ApiTest::call adds an optional bearer line and a JSON body. The self-links test has a local request() that always sends Content-Type and Content-Length, even with no body. The cluster test omits Connection: close. The visits test appends Connection: close after its custom headers. I'll add one function beside rawPost that takes the method, target, host, a block of ready-made header lines and an optional body. It writes Host and Connection: close, then the caller's headers. It adds the JSON type and length only when there is a body.

Passing headers as a preformatted block keeps the signature small and lets callers add several lines, each ending in CRLF. It means callers must now include the "Authorization: " prefix themselves. QByteArrayView parameters let literals and QByteArray both pass without copies. Every call site has to be converted, and the local helper goes away. Two behaviour shifts matter. The cluster test now sends Host without the port and adds Connection: close. Bodiless GETs lose Content-Length: 0. The existing assertions should still hold.